The save dialog that "PLIK" reports use to ask for their result file is one program-wide setting. The main window installs it through a global setter or a scoped guard. This means two runs, or two tests, share the same dialog, and one can see or overwrite another's. The choice of where a run's "PLIK" result goes should belong to that run, not to the process. Then each main window, and each test, gives its own dialog. A run without one treats the save as cancelled, as it does today.

Today the report header declares ReportSaveDialog, SetReportSaveDialog and ScopedReportSaveDialog, the last one built on platform::ScopedSlot. Behind them sits a function-local static, saveDialog(). PlikWynikowy checks it and, for "PLIK", returns an empty path when nothing is set. Otherwise it calls the dialog with DefaultResultName(report.opt) and the mask. The problem is that the static. It makes every RunState share one dialog. Nesting guards only hides this, and tests have to remember to put the previous dialog back.

RunState is already passed to PlikWynikowy, so I am moving the dialog there. The ReportSaveDialog alias goes into the RunState header, and an accessor, SaveDialogForReports(), returns a reference to the member so the main window can assign its own. I am not keeping a guard class on top of it. RunState's lifetime is now the scope, so the setter, the guard, the static and the header's functional and scoped_slot includes all go. The comment on PlikWynikowy should say the path comes from run's save dialog, and that it is empty both when the user cancels and when the run has none.

The same is happening to the EXTERNAL hook of parameter forms. askParameters now passes run.HostCommands() to run_server_form_filtered. Every caller of SetReportSaveDialog or ScopedReportSaveDialog, probably the main window and some tests, must switch to assigning run.SaveDialogForReports(). Tests should pin down three things. A "PLIK" report with no dialog gives an empty path. A set dialog gets the proposed name and the mask and its answer is returned. Two RunStates with different dialogs do not affect each other.